The install job now takes its inputs from two places: the wizard and a new command-line mode. Today the same shared state object holds both the user's choices (game path, mod archive path, installer flag) and the job's live outputs (progress, success). Choices and outputs should be kept apart, so a run driven from the command line can supply its inputs without carrying wizard progress fields. The install tests need to follow that split.

This test sets `state.gamePath` and `state.modArchivePath` and then passes `state.modArchivePath` to `modMissingLine`. That works only because one object carries both inputs and results. Once the test fixture splits that state into `choices` for inputs and `report` for progress and success, every test that touches it has to say which part it means. Here that is only the inputs, so `state.` becomes `choices.` and the assertions stay as they are. The job should still fail on the missing archive before any tool runs and before `Data` is created in the game folder. I prefer a plain rename over a compatibility alias on the fixture, because an alias would hide which side a test depends on. I still need to check that `expectFailedWith` now reads from the report side, and that the other test files get the same rename.